When the main window is destroyed, the program writes the two startup flags to the settings file before it puts the original gamma ramp back. If the settings drive is slow, the screen stays dimmed or tinted while those writes run. The screen should be restored first and the settings saved after it.

Today onMainWindowDestroyed writes "Automatic operation" and "Automatically loaded" with iniWrite, taking both values from the boxes. Only after that does it call setDeviceGammaRamp to restore the original ramp. The ramp restore is the part the user sees, and each iniWrite may touch a slow disk, so the screen stays adjusted for as long as the file I/O takes. Nothing about the flags depends on the ramp being adjusted, and the values come from the boxes, not from the display. So I can move the restore ahead of the writes without changing what gets written.

The test is to be renamed CloseRestoresTheRampThenWritesBothFlagsFromTheBoxes. It should pin the order of the logged iniWrite and setDeviceGammaRamp calls: setDeviceGammaRamp first, then the two iniWrites with the same arguments as now. It should also carry a failure message that explains why the screen comes first. The close handler in the shell needs its statements reordered to match.